A start that finds two unfinished install records can meet one that leaves the files whole and one that leaves them mixed. If it cannot settle either, it must say so whichever record it meets first, and the next start must still make the folder whole. Nothing pins this down today, so a start that goes quiet after a harmless first record would pass unnoticed. The check that a crashing child fails its row, naming how it died, also covers only the fault-injection runner. It should hold for every way the tests run work in a child.

The settling test in CommitRecovery cuts a single install's recovery short in many ways and checks that the next start carries it on. Each case has exactly one commit record in the folder. The promise in the test's comment is that a start that ends says when an install can be neither finished nor undone where it leaves the files mixed. That promise is only exercised with one record. With two records, one over files that are all still old and one over files left mixed, the start's behaviour may depend on which it meets first. A harmless first record must not stop it from speaking about the second.

To build the two records honestly I want real installs, not hand-written records. The first is an install of a single help page whose every rename fails, so it marks nothing and the files stay old. The second is a full commit of kNew whose renames fail after lang.ini went in, so Mixed(Tree()) holds. The Commit helper stages every path in kOrder and reads files.at(path), so it cannot commit just a page. I make it skip paths that `files` does not hold while keeping the install's order for the rest. Its comment needs the same qualification. Existing callers pass full maps, so nothing changes for them.

Each record is moved aside into a sibling folder as soon as it is made, by picking up the one `.commit` entry, so the second install does not see the first. Then I place them under two fixed names, `.install.999999998-1.commit` and `.install.999999999-1.commit`, in both orders. The start probably meets records in name order, but I do not depend on that; trying both orders covers it either way. For each order the start runs with every rename failing from the first one. I check that the tree stays mixed and that SaidByTheStart() is non-empty. Afterwards I move the records back aside; said_ is cleared before each order's start. Finally I place both records again and run a plain Start(). It should return nullopt and leave exactly kOld, since a mixed commit that cannot be finished is undone. The aside folder is removed at the end. A SCOPED_TRACE names the order so a failure says which one broke.

The second gap is in FaultsInAChild. It checks that an abort in a child run by RunMeetingFaults fails with "died of Aborted", for Kill and FailOnce. But the tests also run children through RunWithRenamesFailingFrom, RunWithAFileThatCannotBeRemoved, RunInOtherProcess and ChildStoppedBeforeNameChange. A crash through any of them could be read as the planned end, or as an error the work met, and a real crash would then pass silently. I collect all these runs as std::function<void()> and expect each to fail non-fatally with that text.

The stopped-child case needs two forms: stopped before a name change with the crash as its work, and stopped at zero with work that calls StopHere and then aborts once GoOn lets it continue. The second covers a crash after the parent resumes it, not just before the stop.

If any of these helpers does not yet report how the child died, the helper needs fixing along with the test. That still needs a look in the support code. The test name becomes ACrashIsNeverTakenForThePlannedEnd to match the wider claim. The file needs <array> and <functional> for the order pairs and the list of runs.